Safari bookmarks are listed as a category, but there is nothing behind it today: the scan does not recover them and selecting one shows nothing. Users want to see bookmarks recovered from the backup, both live and deleted, with title, URL and folder path. They want each one previewed like other text records, and they want to export them as CSV or HTML.

The preview window in this header has dedicated entry points for notes, contacts, SMS conversations and WhatsApp chats. There is none for a Safari bookmark, so ShowRecord has no way to display one once the category is live. A bookmark is flat: a title, a URL, a folder path and a deleted flag. It needs no bubble layout. It needs a simple card of labelled lines.

Rather than writing one more bespoke card, I'll add a general ShowFields that takes a span of field entries, each pairing the ColumnId that names it in the list with its QString value, plus a deleted flag. Empty fields are left out, and the card is drawn in the deleted colour when the record is deleted. ShowBookmark then just builds the title, URL and folder fields and hands them over. Reusing the list's column ids keeps the labels consistent with the headers. A span keeps callers free to pass a small array.

This header needs <span> and the safari_records include. The ShowRecord switch needs a kSafariBookmark case that calls ShowBookmark. A bookmark with no folder should show only title and URL. The extraction test should pin down that the live and deleted bookmarks carry the right folder paths.